The change journal records only two kinds of run, ordinary updates and undos, and two kinds of page entry, edited pages and newly created pages. We are adding an operation that converts pages to UTF-8. That operation can delete a page while keeping a backup copy, and the journal has no way to record either the conversion run or the removal. Such a run therefore cannot be told apart from an update, and its removals cannot be undone. The journal needs to keep enough about conversion runs and removed pages that they survive a reload and count as undoable.

Right now FormatRunLine writes a run as either "undo N" or "update". ParseJournal accepts those two and skips any run line with another kind. Page lines come in two forms: the normal block-hash form, and a "created" form with the path and new hash. LastUndoableRun walks the runs backwards and skips undo runs and runs that were already undone. It returns the first remaining run that has a page with new_hash set. A run whose only effect is deleting pages would have no new_hash anywhere, so it would never be picked, even if the journal could store it.

I'll add a third run kind, written as "to-utf8", which sets a to_utf8 flag on JournalRun. The formatter's condition gets a middle branch for it, with undo still taking priority. I'll also add a "removed" page line with five fields: the "removed" tag, run number, escaped path, escaped backup path, and the old hash in hex. The backup path is escaped the same way as the main path, since it can contain tabs or newlines too. The parser handles it like the "created" line. It checks that the number matches the current last run and drops the line if any field fails to unescape or parse. It then builds the page with the backup and old_hash filled in, and a removed flag set after created. That relies on JournalPage gaining a trailing removed member that defaults to false. The header will need that change, and the existing brace initialisers probably keep compiling because the new member is last. LastUndoableRun then also has to treat removed pages as undoable. A separate line type is better than reusing the block-hash line with an empty block list, because that would be ambiguous with an edit that emptied a page.

The undo code itself, which has to restore from the backup, still needs a look. Tests should cover a few things: a to-utf8 run with removed pages formatted and parsed back unchanged, paths that need escaping, a removed line with a wrong run number being ignored, and LastUndoableRun returning a run whose only pages are removed.